When a running flow's commands insert new flows into the same actor, the actor's flow list is changed while the pass still walks it, so the running instance and any saved command context can move under it. Inserted flows should only be placed once the pass is over, in the order they were asked for, and still be unrolled and charged right away.

Right now InstallFlows unrolls the flows, releases the old charge when replacing, takes the new one, and then edits the definitions and instances straight away. RunFlowInstances walks m_vecFlow by index and re-reads the count each time, so an insert in the middle of a pass shifts entries. That leaves the running FlowInstance pointer, and any context a nested pass keeps aside, pointing at the wrong slot. Removal already waits: it sets a delete request that FinishFlowPass handles. I want inserts to wait the same way. Failing early (unroll or account has no room) and charging stay where they are, so the result code and charge are fixed when the call returns. Only the placing is postponed, into a pending list that is applied after the deleted flows are swept.

I'll pull the placing out of InstallFlows into its own step, so the pass's end runs the same code. Replacing (insert 0) keeps acting at once. AddFlow must not be called during a pass. ApplyPendingFlowChanges does nothing while a pass is still running, so nested passes leave the work to the outermost one. A test should insert two flows from a running flow and check that the list is unchanged until the pass ends, that both are then at the asked positions in call order, and that the charge was taken at call time.